The FTP client can only push files and manage folders. It cannot bring a remote file down to disk, read what a remote folder holds, or remove several remote files in one call. Callers that mirror or prune a site need all three.

A download must never overwrite a file already on disk, and a failed download must not leave a half-written local file behind. A listing should separate files from folders and leave out "." and "..". A batch delete should carry on past a name that fails.

Today the header declares PutFile, the directory commands and a single DeleteFile. The session behind them only knows how to upload, reading from a FILE* through a read callback. There is no write path at all, so nothing can store incoming bytes or a listing. I'll give the Session a Retrieve routine with one write callback that feeds either a FILE* or a string. A file download and a folder listing are the same transfer with a different sink, so one routine is simpler than two. A failed fwrite sets writeFailed_ and becomes CURLE_WRITE_ERROR, which I map to kReadFault. There is no distinct local-write code in ftp_error yet, so I reuse that one.

GetFile checks that the local file exists before doing anything, and returns a new kFileExists (80) without contacting the server. When the transfer fails, it removes whatever it created. The tests should pin down several things. Calling it while not connected gives E_FAIL. A 300000-byte binary file with a space in its name comes back byte-exact, by relative name and by absolute "/site/..." path. An existing local file is left untouched. A missing remote file gives kExtendedError with a 550 reply and no local file. A name containing CR/LF is refused with E_FAIL and must not reach the server as a second command; the remote file must survive.

List goes through a private ListWith(command, listing) so the listing command can vary. It parses the reply into the files and folders lists, dropping "." and "..", and keeps the server's order. I expect the exact command and the parsing to still need a look against the test server. The test compares the sorted names and then lists a subfolder. DeleteFiles calls DeleteFile for each name, ignores failures and returns 0. FileNameOf takes the text after the last "\" and otherwise the last "/", so "a\\b/c\\d.jpg" gives "d.jpg".